When opening a record set fails, the retry back-off wait is computed inline and can't be checked on its own. The wait should be a clear, testable quantity: a random base count that grows with the square of the failure number, each step a fixed short length.

DbOpenRecordset retries failed opens with a growing pause. The pause counts Int(Rnd * 3000 + 1000) * n^2 steps after the n-th failure. I want that count and its conversion to wall-clock time pulled out and declared in the header next to DbOpenRecordset. Then a test can drive them with a UniformRandom and check the bounds without actually sleeping. I'm splitting it in two, DbBackoffCount(random, n) and DbBackoffDuration(count). That way the random draw and the time scaling can be pinned separately, rather than folding them into one function that returns a duration.

The step length becomes a named constant, kBackoffStep, of 10 microseconds. That needs <chrono> in the header. The count floors Rnd * 3000 + 1000, so the base lies between 1000 and 3999. The duration truncates to milliseconds through duration_cast. Tests should check n = 1 gives 10..40 ms and n = 5 gives 0.25..1 s. They should also confirm the n^2 growth and that partial milliseconds are dropped, not rounded.